If the Linux updater crashes between the two renames of a folder swap, on file systems that cannot exchange two names at once, the installed folder's name goes missing. The previous program then sits complete only under a hidden replaced name, and the program cannot start from its usual place. The next start should put the previous program back, so a crash mid-update never leaves the installation broken.

Where the one-step exchange is unavailable, the swap moves the installed folder aside to ".<name>.replaced-XXXXXX" first and then renames the fresh folder in. A crash between those two steps leaves no folder at the installed name. At start-up, removeReplacedFolders currently only deletes leftovers. In this crash state that would throw away the one complete copy of the program. So before anything else looks at the folder, I want a step that acts only when the installed name is entirely absent. It scans the parent folder for real directories carrying the replaced prefix. It accepts only those holding both the install marker and an owner-executable program, checked with symlink_status so links are not followed. The newest by last write time gets renamed back. This step has to run before the cleanup.

I'm exposing holdsProgram as well, because the installer and tests will probably want the same check of what makes a folder installable. Edge cases to handle: several replaced folders; a half-filled one, which has to be skipped; a symlink in place of the installed name, which counts as present. Any failure or exception returns false. Tests should pin down that a crash after the first rename is repaired, and that nothing moves when the installed folder exists. The caller is a copy started from the installed folder or from a folder beside it, and it needs a look to make sure it calls this first.